Several test files, including the msgpack reader/writer tests, the JSON tests, the record tests and the stored-forms tests, have lines far longer than the project's usual width. Long builder chains, expected-error strings and table rows run off the screen, which makes review and side-by-side diffs awkward. Running the project's formatter over these files would also rewrite them, so they are not in a consistent formatted state. Bring these test files into the project's standard formatting without changing what any test checks. Every expected byte sequence, value and error text must stay exactly the same.

The msgpack test file works, but much of it is written as single very long lines. `hex_bytes` has its whole loop body on one line. `RecordBytes`, `RecordForms` and `OptionalFieldsAndDuplicates` build expected encodings as long `B(...).str(...).raw(...)` chains on one line, and the `dup` chain in particular is very wide. The `ErrorTexts` table pairs input bytes with long expected messages on the same row. `ShortestHeaders` lays out its integer/hex table as a hand-aligned grid of four entries per row, and the `head` lambda fits on one line only by being very wide. The other test files have the same problem: JSON error tables, `RefusedKeys`, `WideAmounts`, and the `ExactTexts` expectations in the stored-forms tests.

I want these files to match what the formatter produces, so that a format check over the tree is clean and later edits don't bring in unrelated reflow noise. Reflowing by hand to some other layout would just be undone the next time someone formats the file. So I'll let the formatter's output decide the shape.

The formatter will not keep the hand-aligned grid in `ShortestHeaders`. The list has a trailing comma, so it will put one `{value, "hex"}` pair per line. I could wrap the table in format-off guards to keep the grid, but that adds special cases to maintain for little gain. One entry per line is easy to scan and diffs cleanly when a case is added, so I'll accept it. Builder chains that don't fit get one call per line, indented past the receiver. Table rows that don't fit break after the input expression, with the message on the next line.

Strings need care because the expected texts have to survive exactly. In `AddressForms` the long "invalid type: boolean `true`, expected 20 bytes…" message gets split into two adjacent literals, "…an array of " and "u8, or raw bytes". Adjacent literals concatenate at compile time, so the string is byte-for-byte the same, including the space at the split. The JSON `Escapes` test already relies on two separate literals, "q\"b\\t\tc\x01" and "d\x1b…". They must stay separate, because otherwise `\x01d` would be read as one longer hex escape. The formatter only moves the second literal onto its own line, so the meaning is unchanged. Raw strings such as the JSON expectations in `WideAmounts` and `ExactTexts` are only moved to a continuation line, never split.

Nothing outside the test files needs to change. No test names, helpers or expectations are added or removed, and `hex_bytes`, `B`, `mp_error` and `head` keep their behaviour. I should still look over the rest of the changed files for other spots where a literal is split, to confirm each split falls between whole escape sequences.

As for tests: this is a pure layout change, so there is no new behaviour to pin down. The check is that the suite compiles and every existing case in `MsgpackWrite`, `MsgpackRead`, the JSON and record tests passes exactly as before. Running the formatter again over these files should then produce no further edits, which shows the files are now in a stable formatted state.